Users have no way to see or manage the import rules that statement import relies on. Every rule should be viewable in order, with its article and amount range, and editable, reorderable or deletable from the menu with undo. The new window must also respect the existing two-second merge-responsiveness guarantee.

Today the statement-import command only offers the import action. The document keeps statement rules in StatementMemory(), and changes like CAddRule go through MakeChange. Nothing in the interface lists these rules. I plan to give CStatementImportCommand a second action, RulesAction(), captioned from a new menu string. It opens a modal CRulesDlg on the document, passing the window and settings. The main menu gets the action right after the import entry. Keeping the action on the import command, rather than adding a separate command object, seems right because the rules belong to that feature and it already holds the document, the platform and the window.

SyncWindowTest::everyWindowLetsAMergeRunWithinTwoSeconds walks through every window the frame can open. Its job is to check that a sync merge still finishes while that window is up. A new modal dialog has to join it. I'll add a case named "Правила" that triggers Frame().StatementImport().RulesAction() and accepts the modal when it casts to CRulesDlg. That means the test file needs the RulesDlg header. The dialog's own behaviour is tested separately: row content, the deleted-article mark, range text, and undoable moves.